COM clients of the filter control can list fact names and read single facts through the facts interface. They cannot fetch the full record text the control already builds internally. They should be able to ask for that record, with or without facts, through the same COM object.

CFilterCtrl::GetRecord(bool withFacts) already assembles the record text and, when asked, appends each PreviewFacts entry. It is only callable from C++. The nested FilterFacts helper delegates QueryInterface and reference counting to its outer control and exposes only FactNames and GetFact. To reach the record through COM, FilterFacts has to implement the extended interface, IAldraFilterRecord, and gain a GetRecord method with the matching signature. Switching the base class and adding the override both happen in the header. Whether the outer QueryInterface also has to answer for the new IID still needs a look.

I'll wrap the body in Guarded so that C++ exceptions do not cross the COM boundary. I'll convert the UTF-8 string with Utf8ToBstr, which means pulling in the Ansi and Guarded headers. There are three edge cases. A null out pointer returns E_POINTER. A failed allocation returns E_OUTOFMEMORY. Any nonzero VARIANT_BOOL counts as true, not just VARIANT_TRUE. Tests should cover these cases: with and without facts, a null output pointer, and non-ASCII text surviving the round trip.